Hires and AFLI conversion with error diffusion picks the wrong two colours in some cells. A cell whose top row is black, with the seven rows below it half-way between orange and grey, should get orange and grey, because seven rows are served by mixing those two and only one row misses. Within a cell each pixel should count once, and no row or position should outweigh another. In AFLI, the three leftmost 8-pixel columns are hidden on screen. There the conversion should keep the colour pairs it was given and pass no error into the visible picture.

I want diffuse_pairs to choose a hires cell's pair by weighing every pixel of its 8 x 8 area once. A cell whose seven lower rows average orange and grey should settle on that pair even though its top row is black. I suspect the current pair search gives some pixels more weight than others, perhaps the first row of the area. It may also count the error carried into the cell apart from the cell's own pixels. Either way, one black row can pull the choice toward black. I still need to look at how the search builds its per-cell totals before I decide the fix. Counting each pixel once is the plain reading of "the colours this area needs," so I prefer it to tuning the weights.

AFLI has a separate rule. Columns 0 to 23, three cells of 8, are hidden, so the conversion should not choose pairs for them. It should keep the pairs in the RowColors it is given and leave them as they are. It should also not diffuse error out of them. If it did, the visible column 24 would start off already disturbed by pixels nobody sees. The loop that walks cells probably has to skip the pair search there but still write those pixels in the given pair.

The test should build a black picture with the orange-grey block at rows 9 to 15 and columns 80 to 87. It should check that the cell covering rows 8 to 15 uses exactly the set {orange, grey}. For AFLI, I'll diffuse an all-white picture with every row's pair set to black and blue through pair_set. Every pixel should then be white exactly when x is 24 or more. That pins both the kept pairs and the edge at 24. The test needs pair_search.h for pair_set and std::set for the colour set.